Reading a CIF file currently goes through a reader object that is built around the FileIO it fills and writes into that object while it scans. This ties parsing to FileIO. The scanning step cannot be run or checked on its own, and the validation checks have to query reader state. I want the scan of a file's lines to produce a standalone result. FileIO should then take from that result only what the file actually gave. Values the file did not provide must stay as they were, lists must be added to rather than replaced, and every error and check must behave exactly as it does today.

Right now `FileIO::read_data_cif` builds a `CifReader` from `*this` and the file's lines and then calls `scan()`. The reader writes into the FileIO while it parses. Afterwards the code asks the reader for `atom_loop_read()`, `missing_atom_tag()`, `cell_given(i)` and `fract_tag_count()`. Those answers feed `check_atom_loop`, `check_cell_given` and `make_spacegroup_P1`. Because parsing and mutation happen together, the parser needs a live FileIO. That makes it hard to exercise on its own, and the interface exists mostly to expose bookkeeping.

My plan is to make scanning a pure function, `scan_cif_lines(lines, crystal_file)`, that returns a `CifScan` value. It holds optionals for the identifier, chemical name, spacegroup number and name, six cell values plus a `cell_given` array, the operations, atom and bond column vectors, and the bookkeeping fields `atom_loop_read`, `missing_atom_tag` and `fract_tag_count`. The path is passed in, probably so that any fatal errors raised during scanning can still name the file. A local `apply_scan` then merges the result into FileIO. I prefer this to keeping the class and only making it stop writing into FileIO, because a plain struct is simpler to test and the checks can read its fields directly. The two check functions switch from accessor calls to field reads, and their logic and messages stay as they are.

The merge has to keep the old semantics. Scalars are assigned only when the file supplied them, which is what the optionals encode. Cell entries are copied only where `cell_given[i]` is set, so any existing value in an ungiven slot survives. `check_cell_given` is fatal for any missing slot anyway. Lists are appended, not assigned. I am assuming the old reader pushed onto the FileIO vectors and that each object is read once, and the comment should say so. Appending with move iterators avoids copying every string. `apply_scan` takes the scan by non-const reference because of that move, which leaves the scan's vectors in moved-from state. That is harmless, since after the merge only the bookkeeping fields are read: the two checks and `fract_tag_count`.

Ordering matters. `apply_scan` runs before `print_summary` so the verbose output reflects the parsed data. The checks still run after the summary, as they did before. `make_spacegroup_P1` now takes `scan.fract_tag_count`.

Other work: the scanner's header and source need the new struct and free function, and the old `CifReader` class goes away. Any other caller of `CifReader` still needs a look. The atom and bond member names on `scan.atoms` and `scan.bonds` must match the `cif_atoms` and `cif_bonds` columns exactly. This file needs `<iterator>` for `std::make_move_iterator`.

For tests, `scan_cif_lines` can now be called on in-memory lines. I would check that absent tags leave the optionals empty and `cell_given` false, and that an incomplete atom loop followed by a complete one sets `atom_loop_read` with no fatal error. I would also check that `fract_tag_count` is counted correctly, and that `apply_scan` leaves pre-existing FileIO fields untouched when the file lacks them and appends to the lists. An end-to-end read of a sample file should give the same atoms, operations and error messages as before.